Screen identifiers such as "Ttvspeechsw" are typed as string literals in many places: in each window's object name, in the window registry's create, replace and openSub calls, and in return entries. If one copy gets a typo or drifts, the lookup fails silently when the app runs. I want each identifier defined once so every use stays in sync.

Right now Ttvspeechsw's constructor calls setObjectName with the literal "Ttvspeechsw". Tinputwindow's BitBtn2Click passes the same string to m_context.windows->openSub and then dynamic_casts the result to Ttvspeechsw. Nothing ties the two strings together. If one is misspelled, the cast gets the wrong widget or nothing, and speech->start is quietly skipped. Many other windows have the same pattern. I'll add a shared header, core/screennames.h, with named constants in a screen namespace, plus an entry namespace for return entries like inputkanri and windowstart. Here, the speech window includes that header and uses screen::Ttvspeechsw.

A central header is better than a static name on each class because the settings program names its window Tsetteiw without a class to hang it on. The constants have to feed setObjectName and the registry calls, which take QString, so their exact type still needs a check. A test should confirm that opening the sub-window by the constant yields a widget whose objectName matches.